When a tool is freed while its work is still running, its progress window stays open. The progress monitor then never hides and never reports that it has finished. Freeing a running tool should close that tool's window, the same way a normal end of work does.

Right now EndProcessMonitor finds the window through FindProcessMonitor(message->Sender()) and deletes it. After that, if ToolCount() is zero, it hides the form and posts Finished to the owners. A tool freed mid-work posts its end message from its destructor. By the time the message is delivered, the sender reads nil, so the lookup by sender finds nothing and the window is orphaned. I can't match by pointer identity anymore. What the window still knows is that its weak process_ reference has gone dead. So I'll give TProcessMonitor a ProcessDied() query over process_.IsDead(). After the sender lookup, EndProcessMonitor will walk the tools in reverse and delete every monitor whose process died. Going in reverse keeps the indices valid while deleting. The dynamic_cast skips any tool that isn't a monitor.

This also sweeps up any other stale windows. That is harmless, because their processes are gone anyway. The existing ToolCount() check then hides the form and posts Finished as before. The test should free a running tool, run messages until idle, and expect the shell's ProgressMonitor() to be null.